Our tests wait on background threads with hand-written polling loops, each with its own iteration count and sleep interval. In the thread tests that is 2000 tries of 5 ms, so about ten seconds that nobody chose as a deadline. Other suites repeat the same pattern with different numbers. We want one shared, deadline-based way to wait for a condition, so that slow machines don't cause spurious failures and the limits are stated openly.

Today two tests in the thread file poll with `for (int i = 0; i < 2000 && !cond; ++i) sleep_for(5ms)`. That covers the waiter body waiting for `release`, the check on `handle->is_finished()`, and the wait on `*done` after the handle is released. The real limit is an iteration count times a sleep. Under load it stretches past roughly ten seconds, and it never says what deadline is meant. The same pattern, with other counts and intervals, shows up in the channel, pump, runner-support, multicast and capture tests, and one integration file has its own `eventually`. So the sensible fix is a single shared `wait_until(condition, limit)` helper in tests/support that every one of them includes. A new per-file lambda would just add another copy.

In this file I use a 20 s limit for each wait. I discard the result with `(void)`, because the following EXPECT_TRUE on `is_finished()` or `*done` still makes the real assertion. A timeout therefore still fails clearly, and a lucky last poll is not lost. The predicates read the atomics explicitly with `.load()`. The tests keep pinning down the same behaviour: `is_finished()` is false while the body is blocked and true after release, and a released handle still lets the thread finish.